The coloured strip under the lambda bar is drawn with layout stretch factors. Its blue/green/red boundaries therefore only roughly match the LAMBDA_BAR air/fuel values and drift from the bar as the window resizes. The split should be exact to the pixel and should follow the bar's width whenever it changes.

Today SetLambdaStrips takes the four LAMBDA_BAR values and sets the gaps between them as stretch factors on a QHBoxLayout holding the three labels. Each label's size is then up to the layout. Rounding and minimum sizes mean the boundaries don't land where the bar's own scale puts them. The page controller also pushes the four values itself through model::Shown on every Show. I'd rather place the three labels by hand from one shared computation, pages::LambdaStripWidths, so that whatever lays out the bar and the strips agrees.

So LiveDisplay keeps the four values in lambda_bar_ and takes them as one array through SetLambdaBar, which does nothing when they are unchanged. The strip row gets a fixed 5 px height. An event filter on the strip row calls PlaceStrips on every Resize, which sets each strip's geometry from the computed widths. PageController stops calling the setter and runs RunLayoutHub instead, which probably feeds the bar from there; that path still needs a look. A layout test should check the strip geometries against the computed split and that they track a resize.